The launch test's system-memory check depends on FUtility's memory query, which reports a size in megabytes as a floating-point value. It should instead get the machine's physical RAM as a size text such as "15.54 GB", readable from any thread. That text must be one the memory-requirement rule accepts, and it should be empty when the size can't be determined.

Right now FAppLaunchTest::systemMemorySizeText fills a SysMemory through FUtility::getMemory. It returns an empty string on failure or when total is not positive. Otherwise it multiplies total by 1024 twice and formats the result with KvUtility::gGetFileSizeAuto. That ties the launch test to FUtility and a float round-trip only to get one number. The kernel already gives MemTotal in kB on the first line of /proc/meminfo, so I'll add a static GetSysRamSize on KvUtility that reads it and passes kib * 1024 to gGetFileSizeAuto. The launch test then calls that and no longer needs FUtility.h.

A /proc file reports size zero, so I can't loop on atEnd(). I'll read bounded lines, at most 256 bytes each and 8 lines in total, and stop on an empty read. I split the simplified line on spaces, require a "MemTotal:" first field, and require a second field that parses to a positive number. Anything else gives an empty string. A test on this machine should check that the text ends in " GB", that the number before it is above 3, and that isMemoryBelowRequirement does not flag it.